Our X11 test environment can check stacking and minimised state, but it cannot check how a small box or dialog presents itself to the window manager. It also cannot check what happens when such a window is minimised on its own. We want tests to be able to assert three things. A box's title bar offers only a close button, with no resize, minimise or maximise. Minimising a box never leaves it hidden while the window it belongs to stays up. Restoring the owner brings the box back above it. Without these checks, regressions in dialog decorations and minimise behaviour go unnoticed.

The x11 test namespace already reads window properties through windowProperty, and it has minimise, isMinimised, activate and isAbove. I can build both checks on those. For the title bar I read what the window advertises. _NET_WM_WINDOW_TYPE should be the dialog type. _NET_WM_ALLOWED_ACTIONS must contain close and none of resize, maximise-horizontal or maximise-vertical. Those EWMH actions are set by the window manager, and some managers never offer minimise on a dialog anyway. So for the buttons themselves I also inspect _MOTIF_WM_HINTS. The flags word must have bit 0 set, meaning the functions word is valid. The functions word must have close (0x20) and must not have minimise (0x8) or maximise (0x10). I assert the size of the Motif property first, because indexing an absent property would crash the test instead of failing it.

For minimising, window managers differ. Some refuse to minimise a transient dialog at all. So I wait up to 2000 ms for the box to become minimised and treat no change as acceptable. If it did minimise, the owner must follow. Either way, activating the owner must bring both back, with the box above the owner.

One more thing has to change. The watcher that runs the user's part on each QEvent::Show would fire again when the window manager restores a window. That shows up as a spontaneous Show, and the action would run twice. So the watcher should react only to non-spontaneous Show events. A test should drive a real modal box through both checks and confirm the action runs exactly once across a minimise and restore.